When inspecting an image file, the tool reads the file once to load the image and then opens and reads it again to compute the file's digest. If the file changes between the two reads, the loaded image and the reported file digest can describe different bytes. The report should digest exactly what it inspected, from a single read.

Right now RunInspect calls LoadImageBytes(path) to get the image, and separately calls FileSha256(path, size) to get the whole-file digest. The image digest is Sha256Hex over image->area, but only when refusal is None. The two reads of the path are independent, so a file that is replaced or grows in between gives a file digest that does not match the bytes that were parsed. FileSha256 also has its own size cap, kMaxDigestBytes, which is separate from whatever limit loading uses. I want one read that produces both the image and the bytes to digest, and a helper that derives the digests from that read. Keeping the image digest tied to the record the update would write, and empty when the image is refused, still needs checking in the new helper.

To keep one limit, the digest path should use the shared whole-file read limit, kMaxWholeFileReadBytes, and kMaxDigestBytes should go. The update path probably digests its file too, and it still needs a look to see whether it should use the same single read. Tests should pin down several things. The file digest should equal the hash of the bytes that were loaded. A refused image should leave the image digest empty. A file over the read limit should yield no file digest rather than a partial hash.